The RTP render element has two gaps. When going from READY to PAUSED fails, a channel the filter already opened can stay open even though the element stays in READY. Its sink pads also accept caps that do not match their templates. Both should be fixed so state and caps behave as GStreamer expects.

In gst_tideline_rtp_render_change_state, some filter start work runs before the parent class change_state is called. That part is elided here, but probably the filter is started or a channel is opened on READY_TO_PAUSED. When the parent returns GST_STATE_CHANGE_FAILURE, we return at once. The element stays in READY, so PAUSED_TO_READY never runs and nothing calls self->filter->Stop(). On that failure path, when the transition is READY_TO_PAUSED, I will call Stop() before returning so no channel outlives the failed transition. I still need to check that Stop() is harmless if the filter only partly started. Other failing transitions are left as they are.

For caps, each pad comes from a static template and gets chain and event functions. Accept-caps queries go to the default handler, so caps outside the template can be negotiated. Setting GST_PAD_SET_ACCEPT_TEMPLATE on each pad before adding it restricts accepted caps to the template, with no custom query handler needed. Tests should check that a forced READY_TO_PAUSED failure leaves no channel open, and that an accept-caps query with caps outside the template returns false.